Two of the importer's bad-input test tables, the general failure table and the table of hostile archive shapes, each build the same scaffolding inline. For every case they write the good archive, create an empty input folder, let the case prepare it, write an old OUT file, and run the importer under the one-GiB limit. The copies can drift apart, and adding another failure table means pasting the block a third time. I want that setup written once and shared, so each table keeps only its own assertions. The tests should check exactly what they check today.

Both loops, in `OneMessageExitStatusOneAndOutLeftAsItWas` and in `HostileShapesAreRefusedByTheLimitTheyPass`, do the same thing. They build a `Folder` from `WriteFile(dir, "in.flx", GoodArchive())` and `dir.File("in")`, call `fs::create_directories`, and let the case's `prepare` mutate it. They write "the old OUT" to `out.flx`, append archive, folder and out to the argument list, and call `RunImporterInOneGiB`. The only difference is that the first table puts `c.options` in front of those arguments and the second passes none. That block is duplicated by copy, not by design, so it belongs in one helper.

I'll write a free function that takes the `TempDir`, the prepare callback as a `std::function<void(Folder&)>`, and an optional vector of leading options defaulting to empty. It returns a small struct holding the prepared `Folder`, the OUT path and the `CliResult`, and callers unpack that with a structured binding. I'm choosing a helper over a shared fixture class because each case needs a fresh `TempDir` inside the loop, and a fixture would only give me one per TEST. Returning `setup` matters. The first table compares `setup.archive` against `dir.File("in.flx")` to work out which extra file names to expect in the directory, and the second builds the expected message from `setup.folder`. Since `prepare` may change `setup.archive`, callers need the mutated copy, not the original.

The old OUT contents become a namespace-level constant so the final `ReadFileBytes(out) == ...` checks in both tables compare against the same bytes the helper wrote. A local `old` inside the helper would no longer be visible to the callers.

Argument order has to stay exactly as it is: options first, then archive, folder and out. I take the options by value and insert at the end, which matches the current first table and gives the plain three-argument call when the options are empty. `WriteFile` presumably returns a `std::string`, so I don't need the explicit `std::string(out)` wrapper the first table uses. The structured binding yields const copies, and both tables only read from them afterwards, so that's fine. `<functional>` may need including for `std::function` if nothing pulls it in already. I should check that.

There's no new behaviour to pin down. The test is that both tables still pass with unchanged assertions: exit status 1, the one-line message, empty stdout, OUT untouched, and in the first table, no stray files left in the directory. If any case's `prepare` relies on running before OUT is written, that ordering is kept too, because the helper prepares first and writes OUT afterwards, just as both loops do now.